Each command-line tool repeats its own steps for reading the Candb database, reporting a refused file, and turning a QString path into a native file name. Some copies also keep their own same-file check and config messages. Commands that read a database or compare paths should share one behaviour, so fixes and messages stay consistent across them.

Right now this file keeps its own nativePath helper, built on QFile::encodeName, and it includes QFile only for that. readLengthDatabase calls readDatabaseInput, reports invalidCandbText when the document is missing, and then parses it a second time with readCandb(*file.document). The other commands have their own nativePath copies or inline encodeName calls, and repeat the read, report and parse steps. Once nativePath moves into shared code, the local copy here would clash with it or shadow it, so it has to go, and so does the QFile include.

I take the already-read Candb from the file rather than parsing again, which means the CandbFile can no longer be const so I can move its candb out. I keep readLengthDatabase's own reporting. It reports invalidCandbText without the path prefix, and the shared loader's message format still needs a look before I switch this function to it. A test should check that a refused --candb is still reported and returns false, and that a valid one produces the same Candb as before.